The type shown for each listed file should always match what the system MIME database reports for that file's name. This matters when names share an ending but are known by their whole name, such as CMakeLists.txt beside notes.txt, or Makefile beside README. Listing stays fast on large folders, and a test should guard this behaviour.

The listing fills a type for each row, which `GetItemType` returns. For speed over large trees, any cache of types is probably keyed by the name's ending. If so, CMakeLists.txt would get the type of the first .txt file seen, even though a whole-name pattern gives it its own type. How the listing code derives types still needs a look. The standard I want is `QMimeDatabase::mimeTypeForFile(name, QMimeDatabase::MatchExtension).comment()`, so any shortcut must yield exactly that. A per-ending cache is only safe for names that no whole-name or multi-part pattern claims.

The test in the walk fixture makes one file for each of several awkward cases: CMakeLists.txt and notes.txt, README and readme.md, x.tar.gz and y.gz, Makefile, page.1, and photo.JPG beside photo2.jpg for case. It lists the root with default `FilterSettings`, asserts the row count equals the number of names, and compares each row's type with the database's comment for that name, printing the name on failure. The test needs `<QMimeDatabase>`. A separate benchmark tool can time listing with a "*.jpg" mask against `find`, to check that the lookup stays fast.